The functions that convert between the Qt text document and the RTF model live under the `textengine` namespace. The unit helpers sit there too, along with document conversion. Call sites reach them as `textengine::...` or without any qualifier. The code now belongs under a `document` namespace, and every caller should refer to it that way. That includes tests, the fuzzer, the benchmark and the dialogs, so the whole project builds against one consistent name.

In this test file, `structure` builds its model with `textengine::modelFromDocument`. The table-nesting description converts cell spacing and border through `textengine::unitsToTwips`. The fixed-object attribute test also uses `textengine::unitsToTwips` to turn a block's top into twips for `ObjectInsertFixed`. Other callers do the same. The fuzzer and the benchmark call `insertModel` and `modelFromDocument`. The structure tests call `convertDocument` together with `using textengine::Conversion`. The paragraph and table dialogs call `unitsToTwips` and `twipsToUnits` unqualified, probably because they sit inside the old namespace or a using-directive.

Once these helpers move to the `document` namespace, every reference has to follow. A compatibility alias for `textengine` is possible, but it would leave two names for the same thing, so I will rename at each call site instead. In the dialogs I qualify explicitly as `document::unitsToTwips` rather than relying on an unqualified lookup. The header declaring these functions and their definitions also change, and I still need to check for any remaining `textengine` references elsewhere in the project. Behaviour stays the same: the arguments and the arithmetic around each call are untouched, such as `+ 30` and `1440 + 360`. The existing tests already pin the conversions down, so the measure of success is that they compile and pass unchanged.